An MGCP gateway can send RSIPs for endpoint names it keeps inventing. Each new name takes a free endpoint record, so one address can fill the whole table and lock out other gateways. Each gateway address should hold only a bounded, configurable number of records. Names it already holds must still restart normally.

Right now take_record looks for an idle endpoint with Mgcp_Find_Idle_Endpoint. If none is free, it may reuse the record of an unknown name. It answers 400 and returns -3 only when no record can be had at all. Nothing counts how many records one sender address already holds, so a single gateway can take every slot. I'll add a small helper, records_of, that counts in-use records whose gw_addr matches the sender. take_record then refuses with 400 and -3, and logs the reason, once the count reaches mgcp_gateway_endpoints. I'm capping per address rather than shrinking the table because legitimate multi-line gateways still need their room. The limit is the line count of the largest analogue gateway, so it defaults to 128 and is read from the MGCP config.

The check lives only in take_record, which hands out records for unknown names. So a name already held presumably restarts without going through it and is not refused at the limit. I'll confirm that on the calling path. The test sets the limit to 3 and checks four things. Two extra names fit beside aaln/1. A fourth name gets 400. aaln/1 still restarts. Another peer sending the same refused name still gets 200.